The server's log, meaning standard error or the service's journal, never says when a focuser controller's link comes up, goes silent or fails. That makes it hard to tell why a lens stopped responding. Each such change should be logged once, with the address and, when connected, the product and firmware.

Right now FocuserDevices::review() only assigns numbers to controllers once their identity is known. It emits warning for problems, but link state never reaches the log. The AlpacaFocuser already exposes link(), identity(), address() and linkProblem(). So the simplest route is for the periodic review, which runs every ReviewPeriodMs, to compare each controller's link with the last one it reported and emit a new notice signal when they differ. I would keep this apart from warning, because these are ordinary log lines, not problems the user must act on. I would remember the last told state per Controller as an optional, so the first real state is always reported.

Identifying should be skipped, because only its outcome is news. Skipping it also means a Connected → Identifying → Connected cycle does not report "connected" again. Disconnected and Refused should show linkProblem() when there is one, and otherwise a plain "not connected". Firmware text gets trimmed. The test should check that each change is told exactly once, that repeats stay silent, that Identifying stays silent, and what each message says.